The source tree is formatted inconsistently, and it does not match what the project's clang-format configuration produces. Namespace-closing comments sit one space from the brace instead of two. Some lines wrap early while others run long. Case labels are indented differently from file to file. The code should be reformatted to the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header the code mostly follows the style already, but it differs from clang-format's output in a few places. The closing comments for `detail` and `vcl` use a single space before the `//`, and the `if (!d)` guard in the `TFormInstance` constructor splits its throw onto a second line even though the whole statement fits within the column limit. The same drift shows up in other files: early-wrapped registration calls and constructor initialisers, over-long `if` lines, and indented `case` labels in `TRegistration::ToString`. I will run the formatter across the tree rather than fixing lines by hand, so the result is exactly what a CI check expects.

One exception is the `TPosition` enum. It is laid out by hand over two lines, and I want to keep that layout readable instead of letting the formatter repack it. So I will wrap it in clang-format off/on comments rather than changing the configuration for every enum. Since only whitespace and comments change, nothing needs a new test. The existing suite should still pass, and running the formatter again should report no further changes.